When code in the text-view inspector throws, the exception escapes through Qt's event loop. Any throw reaching Qt from a slot or lambda connected to a timer, to the cursor and selection signals, or to document-layout signals leaves undefined behaviour. So does a throw from the eventFilter override. In practice the whole application goes down. A fault in one inspector should be contained and reported at the point where Qt calls into our code, and the rest of the app should keep running. The same treatment should apply to every Qt entry point in this class, matching what the other widgets are getting.

Right now the inspector's constructor wires m_completionTimer's timeout to doCompletion. It also wires cursorPositionChanged and selectionChanged to cursorMoved. setupUI connects the layout's documentSizeChanged and the document's contentsChange to lambdas that call scheduleLayout. eventFilter switches on event type and then defers to QTextEdit::eventFilter. Every one of these is called straight from Qt with nothing around it. Qt is not exception-safe, so an exception from any of them unwinds through Qt frames.

The project already has a shared boundary in platform/foundation/ExceptionBoundary.h, and I'm adding that include. It offers guarded, which wraps a callable together with an owner and a label, and caught, which reports from inside a catch block. The other widgets are using these same two helpers at their Qt entry points, so I follow that instead of writing local try/catch blocks in every slot. Per-slot blocks would spread the handling and drift out of step with the rest.

For the signal connections I wrap each target in guarded(this, label, …). The member-function pointers stay member-function pointers, and the lambdas stay lambdas. The contentsChange lambda still takes (int, int, int), so guarded has to pass the signal's arguments through. I'll check that it does for both member pointers and arguments. cursorMoved is connected twice, and both connections use the label "cursorMoved". Both layout connections share the label "scheduleLayout".

eventFilter is different because Qt calls it as an override rather than through a connection, so I turn it into a function-try-block. The catch calls caught(this, "eventFilter") and returns false. Returning false means the event was not consumed, which lets normal delivery carry on; it is the least surprising fallback. I need to remember that a function-try-block's catch has to return explicitly for a non-void function. Leaving it out would be undefined behaviour.

A test should pin down a few things. If doCompletion or cursorMoved throws when its signal fires, the exception is reported and goes no further. A throw inside scheduleLayout during a contents change is contained in the same way. When eventFilter throws, the result is false and the exception does not propagate. And cursorMoved still runs normally when the selection changes.